When the "stay on top" setting is on, the Ciso window opened from the command line (File_Open) should stay above other windows the same way every other window in the app does. Today it handles on-top by itself, apart from the shared mechanism, so its behaviour can differ.

Right now File_Open gets the frmCiso instance and, if CsoSettings::stayOnTop() is set, calls setWindowFlag(Qt::WindowStaysOnTopHint, true) before moving the window to the bottom-right of the available screen area and showing it. frmCiso::Form_Load does the same flag call. Both bypass the shared on-top helper in modOntop that the rest of the application probably uses. Setting that flag on a widget before it is shown is not equivalent to whatever PutON does, so I want every on-top request to go through PutON.

In File_Open I include modOntop.h and call PutON(w) after w->show(), not before. The helper probably works on a native window that exists only once the widget is shown, so the order matters. That needs a check against PutON itself. Form_Load gets the same switch. I'm changing frmCiso's opacity to go through frmOptions in the same way, and setListLook is moving to ListLook. A test should open a file with stayOnTop on and confirm the window is shown, placed at the bottom-right corner, and above other windows. With the setting off, nothing changes.